Lidar simulation bindings (OptiX and Vulkan) can read pulse origins and directions from a caller's array after it has been resized or freed. That happens when converting a later argument runs caller code. Shapes must be checked against the array as it actually is when the binding runs. The values must then be copied once, right after the checks, so that caller code running during the render, such as a signal handler, cannot change or free what the render reads.

Today the type caster for ArrayArgument wraps a numeric numpy array in a view that has its own shape and strides over the caller's storage. The shape that ndim(), shape() and size() report is therefore frozen at conversion time. If a later argument's conversion resizes or frees the original array, the check passes on the stale shape and data() follows a stale pointer. I'll hold the caller's array itself instead. I'll also add current(), which reads the converted values once they have been taken and the source before that, so shape and data always agree.

Both lidar bindings copy origins and directions by hand right after their checks. I'll move that copy into a shared pulse_values helper returning PulseValues, so each binding takes its values in one place with no caller code in between. OptiX moves the vectors into LiDARLaunchParams. Tests should resize an array from a later argument's conversion and expect the shape error, and should check that values are unaffected by changes made during the render.